Older versions of a data file are now kept as differences against a newer version, not as whole copies. The "restore a version" window still reads every version file on its own. It cannot rebuild a version kept as differences, and when a file on disk is damaged it shows only the generic "cannot be read" message.

The window should read versions kept as differences. It should name the damaged file, tell which versions are lost because the file they were kept against is broken, and show how many versions the damaged one takes with it. Newer versions must stay choosable. The list's columns should also fit their texts at any scale.

Today `LoadVersions` walks `ListVersions(dataFile)` in order and calls `LoadVersion(kind_, version.fileName)` for each version. If that yields no tree, `ShowDifference` shows only `kUnreadable`. `ChosenRecords` reloads the chosen version the same way, by file name. Each version is treated as a self-contained file. The columns come from a local `Column` table of fixed pixel widths.

That model no longer holds. A `KeptVersion` now carries a `name` and an `asChanges` flag. A version kept as changes can only be rebuilt from the version it was kept against. I'll read through the dialog's `reader_`, whose `Read(name, bytes)` returns a `VersionRead`: `Read`, `Damaged`, `BaseLost` or `NotRead`. Its `LostVersion()` names the version whose file broke the chain.

Each diff is rebuilt from the one read just before it. So I iterate the list newest first with `rbegin`, since `ListVersions` probably returns oldest first. I record `read` and `lost` in each `Shown`, and load the tree only when the read succeeded. Then I reverse `versions_` back, because the list relies on rows being in the same order as the versions. Loading every version independently would mean replaying the whole chain for each one. Keeping the order lets the reader build on what it just produced.

After that pass, every `BaseLost` entry adds one to `dependentsLost` on the version whose name equals its `lost`. That is probably the damaged one. `ChosenRecords` also reads through `reader_`, so it can no longer be const. It returns nothing unless the read comes back `Read`.

For the messages, `ShowDifference` needs reshaping. Today the not-read case returns early. Instead, the not-read text becomes the first line, and the lines-not-taken, lines-changed and new dependents notes can still follow it. A new `NotReadText` covers the cases:
- `Damaged` names the version's own file.
- `BaseLost` names the lost version's file.
- `Read` and `NotRead` fall back to `kUnreadable`.

The file should be named the way the user finds it in the versions folder: the filename part of the name, plus `kChangesSuffix` when the listed version is kept as changes. I look the name up in `versions_`. If the lost name is not among the listed versions, it gets no suffix rather than a guess. I need `<filesystem>` for the filename part.

For the columns, I switch to the shared `ListColumn` with `ShowColumns`, the same helper the main list dialog moves to. Each width then comes from a widest sample text instead of a pixel count, so it follows the font and scale. The count column's sample is "読めません", because that text can appear in it. The last section still stretches.

The test should save a list of sixty subjects four times, changing one subject each time. That should leave three versions kept as changes and the newest whole. It then truncates the second-oldest `.diff` file and opens the dialog. Four rows should still appear:
- Row 0 reads "読めません" in the count column and names the damaged file as the lost base.
- Row 1 says its own file is damaged and that one version kept against it is lost.
- Row 2 shows 60 and its changes, so newer versions remain readable.